The active-partition chooser is covered by three separate tests. Each one builds the same window from scratch, and together they re-check the same behaviour several times: current-item positions, every recovered item's text, and item counts that a later check already implies. The suite is slower and noisier than it needs to be, in step with other GUI tests being trimmed. I want one test that tells the whole story in order:

- the primary partitions of each disk;
- an empty answer before start sectors are known;
- calls for a disk that does not exist are ignored;
- recovered partitions are appended and later replaced as a whole;
- clearing leaves every disk with no choice.

Today the fixture's tests split the active chooser's behaviour into three pieces:

- OneBoxPerDiskWithItsPrimaryPartitions checks the two boxes, the "no choice" entry and the primary names.
- RecoveredPartitionsFollowThePrimaryOnesAndAreReplacedAsAWhole adds recovered names and starts, takes a screenshot, reads a selection, replaces disk 0's list and empties disk 1's.
- NoChoiceOrOneReadBeforeItsStartsAreKnownGivesAnEmptyAnswer picks a primary item before any starts exist, pokes a disk index 7 and a disk index -1, then resets starts and the current item to show the answer is all empty.

Each test calls build() again. Several assertions only restate what a neighbouring one already proves. Examples are getCurrentItem() returning 0 and the text of the FAT32 item.

I am folding the three into one sequence, PrimaryAndRecoveredPartitionsPerDiskAndTheAnswer, because the later steps naturally continue from the earlier state.

- Right after build(), selecting box(0) item 1 and getting an empty GetActiveSelection()[0] covers the "read before starts are known" case, with no separate setup.
- The bad-index calls, AddRecoveredNames(7, …) and SetStarts(-1, …), go right after the real recovered names are added. The following ASSERT that box(0) holds 5 items then proves they changed nothing.
- The old tail of SetStarts(0, {}), SetStarts(1, {}) and setCurrentItem(0) becomes unnecessary. After disk 0's list is replaced and disk 1's recovered names are cleared, the final comparison against two empty vectors already pins the all-empty answer.

I prefer this to keeping three tests and only deleting assertions. Separate tests would each still need the same build and much of the same setup.

The assertions I drop are ones implied elsewhere:

- The current-item checks go. The empty selection for disk 0 after replacement, and the final two-empty comparison, would fail if the current item pointed at a recovered entry whose starts were known.
- The fifth item's text and box(1)'s count of two go. The count of 5 on box(0), the "* NTFS F:" text and the selection read all lean on the same insertion path.
- box(1)'s initial count becomes an EXPECT rather than an ASSERT. Nothing later indexes into it in a way that would crash on a wrong count.

I keep getNumVisible() at 5 and the screenshot, since those check layout rather than the list model.

The edge cases the combined test must still pin down:

- an answer read before starts are known is empty;
- a disk index past the end, or a negative one, is ignored;
- replacing recovered names for a disk swaps the whole tail, so the count drops to 4 and item 3 reads "* Linux   ";
- an empty recovered list brings a box back to its single no-choice item;
- the final selection is exactly two empty vectors, one per disk.

The middle of the test, where item 2 and item 1 are chosen and the answer vector is inspected, stays as it is.